The user guide leaves out or misstates several things people run into. A plane frame or arch on two "Fully Pinned" supports stops with "Ill-conditioning involving node", and the guide does not say why or what to change. The section-size text says a wheel notch always moves less than two sizes, which depends on the desktop's scroll setting, and says nothing about typing in that list. The text on typing one value for several selected loads does not say whether each load keeps its own load axis. And nothing says what the shear read-out shows exactly at a point load. Each statement should be checked against how the program actually behaves.

The guide tests here pair a sentence from the guide with a check of the behaviour it describes, through VERIFY_TELLS. Four places are weak. The beam-spinning case is covered, but the guide says nothing about plane frames on two pins. The American sections text says a wheel turn moves the list by "less than two sizes". Its test sends one notch at whatever QApplication::wheelScrollLines() happens to be, so whether it passes rests on the desktop's setting. The several-loads text says a typed value goes to each load "acting the way the one you clicked acts". That reads as if the axis were copied too, and the test never gives the two loads different axes. The result-table test checks report tables at a point load but not the view's read-out.

For the frame, the cause is in the structure. With both supports "Fully Pinned" in the X-Y plane, nothing holds rotation about the line through them, so the solver reports ill-conditioning. The fix to tell users is to give one support "Fixed, free to rotate about Z", as the Plane Portal example does for both. I want two cases. One is the Plane Portal example with its supports swapped to "Fully Pinned". The other is an arch made from the Beam example by splitting its first member and moving the new middle node up by 2 m in Y. The test first waits for the exact status message and then sets the second support. It also checks that there are exactly two supported nodes, so a changed example cannot quietly weaken it. Waiting for an analysis needs a generous timeout.

For the section list, the honest statement is that a notch scrolls by the desktop's lines setting. The test should set that setting explicitly, to 3 and then to 6. It resets the bar to the same start each time and expects six lines to move the list exactly twice as far as three. A scope guard puts the user's setting back even if a check fails. Typing in the list does nothing, so the guide should say so and point to the wheel or the scroll bar. The test types a size name with focus on the list and checks that neither the current item nor the bar moves.

For several loads, I rewrite the sentence so the sign of the clicked load is what carries over. Each load keeps its own axis and acts against or along it as the clicked one does against or along its own. The test sets the other load to "In global X" before typing. It records both axes, requires their names to differ, and after typing checks that each load still holds its own axis.

For the point load, the read-out a short way before the load gives the shear before the jump. At the load and past it, it gives the value after the jump. A report table instead gives the before value at a letter just before the load, and the guide should say both. Each data row gains the load's place and the two shear values. The test finds the point load whose position times L matches that place. It sets the interrogator on the member in shear-force mode and reads the value after the "(Ax, Vy, Vz)" label. It checks the value at the load's position minus 1e-9 and at the position itself, and uses QTRY because the view updates later. If the label is missing the read-out gives NaN, so the check fails rather than passing by accident.

Other parts of the project change alongside this, such as message-box copying and printed report state. They are separate work and need no change in these guide tests.